The Python bindings of the emission module have no way to get the sensitivities of the current density j and the energy flux q. Today Python callers get only j, q and their error estimates. Users who fit or calibrate models need the derivatives of j and q with respect to wall temperature Tw, field Ew and work function Af. They should be able to call `derivatives` from Python, on scalars or on arrays like the other quantities. It should return j, q and the six partials in a fixed order, from one integration each.

The pybind11 module already exposes several quantities through the `defineQuantity` template. One example is `current_and_energy_flux_estimate`, which pairs an array result type with a scalar result type and the functions that make them. For each result type there is an `asPython` overload that turns the C++ struct into a Python tuple. The array overloads move each vector into a numpy array through `asArray`. The C++ side probably already provides `emission::derivatives` along with `Derivatives` and `DerivativesArrays` structs. Python cannot reach them because nothing registers them and no `asPython` overload exists for those structs.

I am following the existing pattern instead of writing a custom `m.def` lambda. That way broadcasting, argument parsing and the options handling stay the same as for the sibling quantities. I need two overloads. One takes `const Derivatives&` and builds a tuple of eight doubles. The other takes `DerivativesArrays&&` and moves each of the eight vectors into an array, matching how the estimates overload consumes its values. The tuple order matters, because Python code will unpack by position. I am fixing it to the struct's field order: j, q, then dj/dTw, dj/dEw, dj/dAf, dq/dTw, dq/dEw, dq/dAf. I also want a comment saying so. The trailing template argument 4 mirrors the estimate registration. I still need to check what it means inside `defineQuantity`, to be sure it fits here.

The Python type stubs or wrapper package probably need an entry for `derivatives` as well. A test should call it on a scalar point and on arrays. It should check that the tuple has eight entries and that the arrays come out in the expected order and shape. It should also compare j and q against `current_and_energy_flux`. Finite differences of j and q should roughly match the reported partials.